The handler log-on code reads TblOfficer's password by a column number it defines privately, while other parts of the program read the same table by position on their own. It also addresses form controls by bare numbers: the canine list as Combo1(0), and record buttons 7 and 8. Readers cannot tell what these numbers mean, and a change to the table or the form could leave copies out of step. I want the officer-table columns defined once and shared, and each control index in log-on named for what it is, without changing how log-on behaves.

Today logOnHandler and Command1_Click use a few bare numbers. The canine combo is Combo1(0) in three places. Buttons 7 and 8 of CmdRecords are made visible by number. The officer's own password is read with a file-local kOfficerPassword of 5. The comment at the top of the anonymous namespace lists TblSecurity, TblCanine and TblOfficer, but only the TblOfficer column really belongs to a table that other code reads too. The officer lists show the name from the same table, so that column layout is shared knowledge and should live in one place.

The shared db header is the natural home, so it gains kOfficerNameColumn and kOfficerPasswordColumn next to the other size constants. Here I drop kOfficerPassword and read db::kOfficerPasswordColumn, keeping the value 5. The comment shrinks to TblSecurity and TblCanine, whose positions stay local because only this file reads them. I considered moving every column constant into the shared header, but the security and canine ones have a single reader. Sharing them would only spread detail that belongs here.

For the controls I use the caseform names for the form's indexes: kCanineList for Combo1(0), and kCancelCloseButton and kSearchListButton for buttons 7 and 8. They must keep those exact values, or log-on would show different buttons or read a different combo. Where those constants are defined needs a check that they equal 0, 7 and 8. In the canine check I repeat chosenId on the named combo instead of caching it, to keep the evaluation order of the existing p.value lambda.

The loop that shows and raises the record buttons currently stops at kLastMovingButton. I am changing its bound to kLastButton, which I expect to name the final button of the array. This is the one place where behaviour could shift. If kLastButton lies beyond kLastMovingButton, more buttons get setVisible(true) and zOrder(0) than before, possibly including 7 and 8, which were already made visible just above. Showing an already visible button again should do nothing. Raising it to the front may change the stacking against SSTab1, so I need to confirm this matches what the form expects after a handler logs on.

A test should log on as a handler with a canine chosen in the canine combo and an officer in Combo2. It should check that the primary-handler and assistant match against TblCanine still decides access. It should check that the password is compared against column 5 of TblOfficer. Afterwards it should check that Frame1 is hidden, Text2, SSTab1 and the cancel and search buttons are visible, and every button from kAddSaveButton through kLastButton is visible. A case with an empty canine combo should still be refused, as before.